When a large buffer is reserved, the background thread that pre-faults its pages can fail to start, for example when the process has hit its thread limit. That failure currently throws out of the constructor and aborts the whole operation. Pre-faulting is only an optimisation, so the buffer should still work without it.

On Linux, BackgroundPrefault's constructor rounds the buffer's start up and its end down to page boundaries. If any whole pages remain, it spawns a std::thread that calls madvise with MADV_POPULATE_WRITE over that range. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that, so it escapes the constructor and reaches callers such as IndentTree::reserve, even though the buffer itself was reserved fine. I want to catch std::system_error around the thread creation and carry on with m_thread left empty. Then the owner simply faults the pages in as it writes them, the way it would without any prefault. I am not catching all exceptions, because only a failed thread start is an expected, harmless outcome. While I am here, I will turn the range check into an early return when end <= begin, which is the same condition as before.

An empty m_thread has to be handled everywhere it is used. The destructor and move assignment probably join only when the thread is joinable, but I need to check that. IndentTree::finish assigns an empty BackgroundPrefault, and that path must work when no thread ever started. I am also moving the comment in IndentTree so it sits above finish and explains why dropping the prefault there is fine. A test should make thread creation fail, or at least check that a default or failed BackgroundPrefault destructs and move-assigns cleanly, and that reserve still succeeds.